The monitor settings dialog and the trigger dialog lay out badly. Numeric entry boxes such as the baud rate field come out too narrow or stretch unevenly. The spinner arrows beside them grow with the row. The dialogs are frozen at whatever size Qt first guesses. These dialogs should have stable, compact sizes, and every digit should show in full.

Today frmSetMonitor::Design calls setFixedSize(sizeHint()) after building the tabs and buttons. That pins the window to the hint taken at that moment. If a child's size settles later, from polish or font changes, the dialog can't follow. I'd rather set the top layout's size constraint to QLayout::SetFixedSize. The dialog then stays non-resizable but tracks its layout's real size. frmTrig::Design has the same pattern and needs the same fix.

The baud rate box only gets setMaximumWidth from the widget's own averageCharWidth times (kBaudDigits + 3). A maximum lets it shrink, and the average character width doesn't match digit width. I'll measure "0" with horizontalAdvance in platform::UiFont(). I'll use kBaudDigits + 4 for a little more room and make it a fixed width. Using the UI font probably makes it independent of the widget's own font at that point, though I should check that the line edit really renders in that font. frmTrig's DesignNumberBox gets the same treatment. The UpDown buttons expand vertically today, so I'll give them a fixed size and make the widget Fixed in both directions. A test should check that the box fits kBaudDigits zeros and that the dialog cannot be resized.